Meshes take more memory than they need. Loaded positions and normals are kept in double precision, though the files only store them as single floats. When several objects name the same OBJ file, each one reads it again and keeps its own copy. Big scenes should cost less to load and to hold, with no change to how they look.

Today Mesh stores positions and normals as HVector, which is double precision. The data comes from glTF or OBJ files as floats, so half of each vector's memory holds no information. I'll switch both to a single-precision Float3, taken from core/vecmath.h. The glTF reader then needs a float version of its z-mirror. Places that do math on mesh points, such as SceneBounds, convert with ToVector. UVs stay as double because v is flipped in double as it is read in. I'll note that in the struct's comment, together with the rule that a mesh is shared and never changed once loaded.

Sharing comes from the scene parser's LoadMesh. It keeps a per-load map keyed by core::FileIdentity, so every object naming the same file gets the same shared_ptr. I'm not keying by path string, because different paths can lead to the same file. An empty identity skips the cache. The map belongs to a single load, so a later load re-reads a file that may have changed. Other users of positions and normals, probably the renderer flattening, still need a look. Tests should check that the mirrored normals still face out and that UVs reach the renderer unchanged.